On Linux, the tray menu's Statistics item does nothing visible. Clicking it only writes a log line and records a usage event, and no window opens. So users can't review their past Pomodoros and breaks on this platform, even though the task records are already being stored. Choosing Statistics from the menu should open a statistics window built on the stored tasks. It should be one window, reused on later clicks. The desktop file's application actions should also offer a "statistics" action, so the window can be opened from a launcher or over D-Bus in the same way as "preferences".

Right now `enterMainApp` sets `commands.showStatistics` to a lambda that captures nothing. It logs "showStatistics", calls `track(MREvent::ShowStatistics)`, and stops there. Preferences and About are handled differently: each is a member (`showPreferences`, `showAbout`) that creates its window controller on first use and keeps it in a `unique_ptr` on the delegate. The menu reaches them through a `QPointer<AppDelegate>` guard. Statistics has no matching member and no window, so the menu item is a dead end. The D-Bus `ApplicationDBusAdaptor` also has only a preferences callback and no "statistics" action name.

I'll add `showStatistics()` as a peer of `showPreferences()`. It keeps the existing log and tracking, then lazily constructs a `StatWindowController` from `*tasks`, `*preferences` and `*clock` and calls `showWindow()`. A second request reuses the existing window instead of stacking copies. The menu lambda moves below the `QPointer` declaration so it can capture `self` and check it, like the Preferences command does. `statisticsWindow` is a new member and should be reset in the destructor alongside the other windows. It is reset before `statusItem`, `mrApp` and the rest are torn down, and probably before `tasks`, which the controller holds references to; the destructor order is worth confirming. The header needs a forward declaration for `StatWindowController`. The adaptor constructor gains a second `std::function`, dispatches "statistics" in `ActivateAction`, and lists the action in `actions()`. In `exportDBusInterface` I pass a second weak-guarded lambda.

Tests should check that the window shows a placeholder and a zero count when there are no records. They should also check that records added later appear when the window is closed and shown again, that the default filter lists Pomodoros only, and that a task crossing midnight falls on neither day's page. The date label should follow the fake clock. The D-Bus action list now has an extra entry, and some launch counts in other integration tests may need adjusting as a result. That relationship still needs a look.